Quillet's interface is German, but Qt-supplied text still shows in English: context menus, the font dialog, message box and input dialog buttons, and file dialog labels. This mixed-language UI looks unfinished. All of that text should appear in German. Where the system has no Qt translations, at least the dialogs the editor opens itself should still be German.

Right now main only sets the organization and application names on the QApplication and installs no translator. So Qt's stock strings, such as the edit context menu in line edits and the font dialog, come out in English. The fix is to load Qt's qtbase German catalog from QLibraryInfo::TranslationsPath and install it on the app when the load succeeds. The QTranslator has to live in main's scope, next to app, so it outlasts the event loop. If the catalog is missing, the load fails quietly and we stay in English. That is why a translator alone is not enough.

For the dialogs we build ourselves, I set the German texts directly in the prompter. That covers message box buttons, the input dialog's OK/Abbrechen, and file dialog labels. They then read correctly whether or not the qtbase catalog is present. The folder picker also has to switch from the static QFileDialog call to an explicit non-native dialog, so its labels can be set. A test should check that the prompter's buttons carry German text with no Qt translation loaded.